Several GUI test files each carry their own copy of a small routine that writes a one-entry XML record file (such as a customer record) into the test home's data directory. The copies differ only in details and drift apart. The tests should share one helper that writes such records.

Right now the customer test has a local writeCustomer that builds the XML by concatenating QByteArray pieces, always using the type "customer" and the CODE field as the id. Another test has recordFile, which takes any type and id but returns bytes, so the caller still has to choose the file name. Both produce the same layout: a DOCTYPE, a root element named after the type, one entry carrying an id attribute, and a field element per map item. Both test files already include windowdriver.h, so I am adding a static writeRecord(home, type, id, fields) to WindowDriver. It builds the text with QStringLiteral and arg, converts it to UTF-8 once, and writes it as type_id.xml through TestHome::writeDataFile. I take the id as its own argument instead of reading CODE, because records other than customers probably key on something else.

The header needs to include QMap, and the local copies in the test files should go. Like the old code, the helper does no XML escaping. Values such as "A VISTA" are plain text, but a value containing & or < would produce a broken file, so test data has to avoid those characters. Field order follows QMap's key order, the same as before. A test that writes a record and then loads it in the app should check that the file name is right and that every field comes through.